The palette layout of five groups of 51 slots is written down in several places: the Product struct's groupsEnabled array size, the palette panel, the picture table, and the element catalogue's slot counts. These numbers can drift apart silently. The palette geometry should be defined once, and everything sized by it should follow from that one definition.

Right now Product holds groupsEnabled as an array of five optional bools, and its comment says "palette groups 0 to 4". PalettePanel has its own Groups and SlotsPerGroup constants. Pictures and ElementCatalogue each declare Slots as 255, and LastConvertedSlot is a bare 203. Nothing ties these together. If one count changed, applyProduct would index groupsEnabled up to the panel's Groups, which could go out of bounds, and no compile error would point at the mismatch.

I am making ElementCatalogue the owner of Groups and SlotsPerGroup, and deriving Slots and LastConvertedSlot from them. It already describes the slots, so that seems the natural home, rather than a separate header just for constants. Product includes ElementCatalogue.h and sizes groupsEnabled with ElementCatalogue::Groups, and the comment becomes general. The product tables that fill groupsEnabled probably need a check that their initializers still have five entries. A static_assert or test should confirm that Slots is 255 and LastConvertedSlot is 203, so these values stay the same.